Reading telemetry from AVI and MP4 dashcam files is slow. The AVI index walk and the MP4 chunk-offset walk each do a separate seek and a small read for every entry. On long recordings with big tables this adds up. Loading should be much faster, and the records it extracts should stay exactly the same.

Right now the AVI reader walks the index from indexStart and calls ReadAt on the device for each 4-byte id and each 8-byte location. The MP4 reader does the same for each 4-byte stco entry. ReadAt seeks and reads every time, so the cost grows with entry count, not with bytes. The QFile is opened buffered, so Qt's buffer sits under all of this, and it may be thrown away on each seek. I'm adding a small base-class helper, TableReader. It reads ahead 64 KiB, or the request size if that is larger, starting at the requested position. It serves small forward reads from that block and refills when a read falls outside it. I'm keeping the existing ReadAt for the scattered record reads. A read-ahead block would be wasted there, since records jump around the file. Because TableReader now does the buffering, I'm opening both files Unbuffered so the data isn't buffered twice.

The edge cases come from the table's end. A short refill means end of device, so the return value is clamped into [0, size]. That keeps the current contract: the AVI loop still sees last < 4, and the MP4 loop still breaks when fewer than 4 bytes come back. A read that begins before m_blockStart must also trigger a refill. Tests should pin these down: a table truncated partway through an entry, an index that crosses a 64 KiB boundary, and output that matches the old results record for record.